When another reader reports that only a file or two changed in a large folder, the file list and the track list still do work that grows with the whole folder. The file list builds a hash set of the changed names and copies every remembered folder name into a fresh list. The track list builds a hash index of the incoming rows. Following a small change should cost roughly what the change itself costs, and the rows, selections and remembered names must come out exactly as they do now.

In `followEntries` I put the gone names and the names in `present` into a `QSet<QByteArray>`. I then rebuild `m_folderNames` by moving every name not in that set into a new vector, append the present names and swap it in. The track side works the same way: `TrackListCommands::followChange` builds a `QSet` of leaving names, and `TrackListModel::followChange` builds a `QHash` from name to row index. For the common case of one or two names, allocating and hashing these containers and copying the whole name vector is most of the cost.

I'll add a small changed-names container that all three places share. It is appended to in order, offers `contains` and `indexOf`, and has a threshold below which it is scanned one entry at a time. Below that threshold, `followEntries` looks up each changed name in `m_folderNames`, swaps it with the last entry and pops it, so nothing else is copied. Above it, the name list is pruned in place with `std::remove_if`. Because of the swap, `m_folderNames` no longer keeps the order a read would give, and its comment must say so. I still need to check that no reader of `m_folderNames` depends on that order. Swap-and-pop removes only the first match, which is fine if folder names are unique. A name that is both gone and present is looked up twice, and the second lookup just misses. The function now appends duplicates instead of collapsing them, so `isEmpty` still behaves as expected, but duplicates count toward `size` and the threshold. In the model, `indexOf` probably finds the first match where the hash kept the last. That matters only if `present` repeats a name, which it probably never does.

Tests should cover both sides of the threshold and check that the remembered names end up equal as a set. They should include a changed name missing from the list and a name that is both gone and present. For the track model, they should confirm that rows update in place and new ones are appended in `present`'s order.